The P2P publisher registers itself with the stream manager in its own constructor and destructor, and session info carries raw function pointers plus an opaque target. Viewers' key-frame requests should reach any publisher through the publisher interface, with registration owned by whoever wires the objects together.

Today RillP2pPublish inherits RillSendRequestCallback directly. Its onSendRequest turns kinds below 3 into requestKeyFrame. Its constructor calls context_->streamManager->setPublisher(this), and its destructor clears that registration. This ties the publisher to a stream manager hanging off RillContext. It also means only this one concrete class can answer requests. Sessions reach the manager through sendRequestCallback and mediaParamsCallback function pointers with streamTarget. I am moving the callback base and the kind-below-3 rule into RillP2pPublisherI as a default onSendRequest, so every publisher gets it. The self-registration goes away. The include now comes from engine/p2p instead of rillutil.

What else has to change: whoever builds both objects (probably RillP2pRtc, which now takes a RillStreamManager pointer) must call setPublisher on a publisher. It must also clear that before the publisher dies, and how it does so still needs a look. RillSessionInfo replaces its three stream fields with one RillSessionStreams pointer. The publish test builds its own RillStreamManager and calls setPublisher on it. It should pin down two things: kind 3 yields no frame, and kind 0 yields exactly one key frame.